Output formats are handled as scattered special cases. The CSV header, the CycloneDX document head, the stripping of the separator before the first CycloneDX component, and whether errors go to stderr are all branched on OutputFormat in several places. I want each format to own its own framing, so that adding or changing a format no longer means chasing those branches through the inventory code.

Right now SettingsOf copies options.format into ScanSettings. It sets errors_on_stderr to true when progress isn't kNever or when the format is kCycloneDx. RunInventory appends CsvHeader or BomHead depending on the format. ItemWriter tracks wrote_component_ so it can drop kComponentSeparator ahead of the first CycloneDX component. All of that is format knowledge living outside the format code.

I'll give SettingsOf a const LineWriter& and store a pointer to it in ScanSettings. The stderr decision then comes from the writer: errors go to stderr when progress isn't kNever or when !writer.WritesErrors(). This is better than just adding more enum checks because the writer holds the first-component state in Next() and owns the head through Begin().

Every caller has to change. The library entry point needs a JSON-lines writer passed in. The fuzz test needs to build records through the writer and run the CycloneDX component through Next() before parsing it. Tests should pin down three things: the first CycloneDX component comes out with no leading separator, CSV still starts with its header, and errors still reach stderr for CycloneDX when -q is given.